On the PostgreSQL server, the program behaves much worse than with the local file when another session holds a lock or a connection drops. A statement blocked by another session's lock waits with no limit, and reads meant to give up at once (the heartbeat, the timers) hang instead. A desk whose network is cut can wait hours for an answer that will never come. Its half-finished transaction can also keep holding locks against every other workstation. The server should fail fast and report "busy" like the local file does, notice lost connections within a bounded time, and release what a lost desk left behind.

Today the lock-wait setting only matters for SQLite. `fijarEsperaBloqueo` runs `PRAGMA busy_timeout` when the driver is QSQLITE and does nothing on the server. `SinEsperaDeBloqueo` sets that pragma to 0 and then restores it. `EsBaseOcupada` returns false whenever `EsPostgres()` is true. So on the server a statement queued behind another session's lock waits indefinitely, and the "no wait" scope has no effect. The PostgreSQL connect options carry only `connect_timeout=10`. Once connected, a silent network leaves the client waiting on TCP defaults. Meanwhile the server keeps the old backend and any open transaction with its locks.

I want the server to behave like the file does. After connecting, `SET lock_timeout` uses the same global wait. Inside `SinEsperaDeBloqueo` it uses 1 ms rather than 0, because 0 means "no limit" there. `EsBaseOcupada` then recognises SQLSTATE 55P03 (lock_not_available), so the existing busy handling applies to both engines. The scope guard becomes a thread-local nesting counter, so that only the outermost guard changes the setting and an inner guard's destructor doesn't restore the wait too early. I also add a thread-local count of locks found, recorded at construction. That lets a guard tell whether a statement inside it gave up on a lock. Whatever runs statements will have to call `NotarBloqueo`; that call site still needs a look. The lock timeout is set only after `crearTablas` and `actualizarEsquema`. Waiting for another workstation's schema upgrade should last as long as it takes, not fail as busy.

For lost connections I pass TCP keepalive settings and `tcp_user_timeout`, all derived from a configurable silence limit in seconds (default 30, floored at 3). The first probe starts after a third of the limit. The interval is a sixth of the limit, at least 1. The count covers the remainder, so probing ends roughly at the limit, and unacknowledged data is bounded by the same figure. On the server side, `idle_in_transaction_session_timeout` of 60000 ms ends transactions that sit idle. The program never waits for a user inside a transaction, so an idle one means its desk is gone.

A reconnect also has to clear what this thread's previous session left behind. I record the new backend's pid together with `backend_start` as text, since a pid alone may be reused by another session. On the next open I call `pg_terminate_backend` for the old pair and poll `pg_stat_activity` every 10 ms until the row disappears. After 10000 ms I give up with an error saying the previous session is still open. Only after that do I replace the stored session, so a failed attempt keeps the old one for the next try. Opening the SQLite file resets the stored session, and a role can end its own backends without extra rights.

Edge cases: a nested guard on a closed connection is harmless, because `fijarEsperaBloqueo` checks `isOpen`. SQLite's connect option now reads the effective wait, so a reconnect inside a guard opens with 0. If the `pg_stat_activity` query returns no row, the new session stays at pid 0 and nothing is terminated next time.

Tests should now cover the server too. The save test that was skipped on Postgres should hold an EXCLUSIVE table lock from a cloned connection. The save must not be announced as done, and the form must keep what was typed. A new test should hold ACCESS EXCLUSIVE locks on both tables while the timer handlers run. Neither timer should show a message, write to the error log, or count an error, and both should succeed at their next tick. The blocking session sets its own idle timeout, so a failed test cannot leave it holding locks for long.